The fuzz harness for the stream block parser keeps its own copy of each block's header fields: type, codec, frame rate, rate code, milliseconds and seconds. Those same fields are already in the parser's `StreamBlock::View`. Both the parser callback and the test-stream writer copy them one by one. If the view gains or changes a field, the harness can quietly stop comparing it. The test's record of a block should come straight from the parser's own view type. The harness should still check exactly what it checks today: the header fields and the raw bytes of each block.

Right now the test's `Block` struct repeats six header fields as its own members. Each one has its own default and width (`nType`, `nCodec`, `nFrameRate` and `nRateCode` as uint8_t, `nMilliseconds` as uint16_t, `nSeconds` as uint32_t). Next to them is a byte vector holding the header and payload. The feed callback in `Parse` copies each field from the `StreamBlock::View` in a separate statement. `CheckWrittenStream` fills the same members by hand as it builds the expected stream. This is a second description of the block header that nobody keeps in sync with the parser. That is the real problem: a test that repeats the type under test can drift from it without anyone noticing.

I plan to give `Block` a `StreamBlock::View` member in place of the six fields and keep the byte vector. The callback then becomes one `push_back` of a `Block` built from the view and a vector copied from `pBlock` for `nBlockSize` bytes. In `CheckWrittenStream` I rename the local to `block` and bind a reference `b` to `block.fields`. That way the existing assignments to `b.nType`, `b.nCodec` and so on stay as they are. Only the final byte assignment and the `push_back` need to name `block`.

One edge case matters. The view carries pointers into the parser's buffer, and those are only valid during the callback. So equality must not compare the whole view. `operator==` keeps comparing the six named fields plus the stored bytes. The pointer fields are ignored, and I note that next to the member. I considered defaulted equality on the view, but it would compare pointers that are dangling or never set. The expected blocks from the writer also never set the pointers, so a full comparison would always fail.

The view's default values need a look. Each field set only for some block kinds must still start at a value that matches what the parser reports for the other kinds. The old struct gave every field a zero default. If the view does not do the same, the expected blocks could hold indeterminate values. The fuzz check should keep proving that every written block reads back with the same header fields and bytes. After the change it should compare exactly the same fields as before, with nothing lost.